The daemon starting on a fresh data folder has no language stored, so its first messages come out in English even for Korean users. It should pick the language from the user's locale until a language is stored, and keep any choice already stored. It also needs the locale language when it can't get at its settings.

Today the header offers SelectLanguage with an optional code and GetLanguageCode. With no code, SelectLanguage probably falls back to whatever setting is stored. A fresh folder has none stored, so the daemon speaks English whatever the locale. I am adding two declarations here. LanguageFromLocale reads LC_ALL, then LC_MESSAGES, then LANG, and uses the first one that is set and not empty. It returns "kor" when that value starts with "ko" and "eng" otherwise. StoreLocaleLanguageIfUnset writes that result into the general language setting only when the stored value is empty.

I am not making SelectLanguage consult the locale every time, because a stored choice must win. The daemon also needs the locale language on its own. When the data folder lock fails, nothing should be written, but the "folder in use" message should still be localized. So that path calls SelectLanguage(LanguageFromLocale()) directly. Tests should pin down that precedence with LANG=ko_KR while LC_ALL=C gives "eng", that an empty LC_ALL is skipped, and that a stored "eng" survives a Korean locale.